Help opens the manual at a specific section's anchor. When the Arabic manual is shown instead of the English one, those section links can break unless the Arabic page carries the same anchors in the same order. The page must also be marked as Arabic and read right to left. Nothing checks this today, so a drifting translation would go unnoticed. The Arabic manual should stay in step with the English sections and render right to left.

The existing Manual tests check which file Help opens for a given language, and that the application layout direction returns to left-to-right afterwards. They never look inside the pages. Help jumps to a section by anchor, so if Noorvale_ar.html lacks an id that Noorvale.html has, or numbers it differently, the Arabic reader lands at the top of the page instead of the section. I probably also need to bring the Arabic manual itself in line, adding any missing ids and the right-to-left html tag. Whether that is needed depends on the current state of that file, which I still need to check.

A new test reads both files from NOORVALE_BIN_DIR. It gathers every id="…" and href="…" value with a QRegularExpression, dropping a leading # so links and targets compare alike, and requires the two ordered lists to match. Comparing ordered lists catches both missing anchors and reordered ones. Including hrefs also catches internal links that were translated by mistake. If a file cannot be read, the helper returns an empty string. The ASSERT that English has more than 20 anchors stops two empty or missing files from passing as equal. Last, the test requires the exact string <html lang="ar" dir="rtl"> in the Arabic page.